The factory-setup code and the demo-system setup each keep their own copy of the "store a record unless one is already there" step, and the copies have drifted: the demo copy refuses records above 1024 bytes. Both should share one definition with the same limit.

In this file, `store_if_absent` reads the (kind, id) record into a 4096-byte static buffer. It returns 0 when the record is found and -1 on a read error, and writes `record` only when the read gives `kRecAbsent`. The demo-system file has a near-identical copy in its anonymous namespace, but with a 1024-byte buffer, so any demo record larger than that fails with -1 while the factory path accepts it. A similar repetition runs through the single-record device accessors: read and write for network, port, display and disk-maintain each pass id 0 to confdb. I am folding those into `read_device_record`/`write_device_record` templates in the headers.

I keep one `store_if_absent`, taking the factory behaviour with the 4096-byte limit. I move it out of the demo file's anonymous namespace so it has external linkage, and I delete the copy here. Leaving both would be a duplicate definition. This file then needs a declaration in a shared header, which still needs a look. The static buffer means the function is still not reentrant, as before. A test should check that a demo record between 1024 and 4096 bytes now stores, that an existing record is left untouched and returns 0, and that a read failure returns -1 without writing.